The palette's rounded outline is built in points, in the widget's own coordinates. At a fractional display scale its right and bottom edges can end partway into the window's last pixels, so the corners and edges look cut short or leave a ragged partial column. The outline should end exactly on the window's last whole X pixels, wherever Qt puts the widget's edges.

Today ImageView::paintEvent builds a QPainterPath with addRoundedRect over the parent's rectangle in widget points and clips to it. The backing store paints at the window's factor. When the factor is cut short, a points rectangle as wide as the window maps to a fractional pixel edge, so antialiasing leaves the last column half covered. drawInWindowPixels already lets a painter work in the X window's pixels. The header also has clearedPixels, which gives the pixels Qt clears for a rectangle at a factor. So I will add outlineInWindowPixels. It maps the widget to its window, takes the bounding rect of clearedPixels at the window handle's devicePixelRatio (or the widget's ratio when there is no handle), and rounds the corners by radius times factor. I am not reworking the outline by hand in every painter, because one helper keeps the pixel rule in a single place.

The caller switches to window pixels, sets the clip, then resets the transform. I expect the clip to stay where it was set and the points drawing to continue. A null widget gives an empty path. I am also exposing isKeptWhollyPainted, so other code can ask whether a window is already kept, and keepWhollyPainted will use it. A test should check that, for a widget the size of its window, the outline's right and bottom edges equal the window's pixel width and height at fractional factors.